The advanced settings dialog has no way to set up or check heave. Operators need to set the point of the vessel whose heave they want, as an offset from the sensor in X, Y and Z, and the longest wave period the heave keeps. The values must be checked against sensible limits, kept with the other settings, and applied to the running sensor when the dialog is accepted. While the dialog is open it should also show the current heave and whether it has settled enough to be trusted. For a sensor that gives no heave, it should say so.

Right now the constructor of CAdvancedDlg fills in the logging and smoothing controls from settings. OnOK checks gain, weight and time window with Validate, copies them into settings, and passes the device id and sample rate back to the main dialog. Heave appears nowhere. The sensor module now gets a heave interface from the tracker and offers SetHeaveSettings and GetMotion, and settings has an m_heave member. So the dialog is the one place left where a user cannot reach any of it.

For input, I'll add edits for the point's X, Y and Z and for the heave period, and fill them from settings.m_heave when the dialog opens. In OnOK I'll chain their checks onto the existing Validate condition. Then a bad heave value stops the dialog the same way a bad gain does: the offending field is flagged and nothing is applied. Validate already takes a range and a field to mark, so I don't need any new checking code. The limits come from existing constants and are not repeated here. The offsets run from minus to plus mtobj::HeaveSettings::kLongestArm, and the period runs from CHeaveFilter::kMinPeriod to kMaxPeriod, which the filter header gives as 5 to 30 s. Keeping the two in step matters. The filter quietly clamps any period outside that range, so if the dialog accepted wider values the user would get a result they did not ask for.

Once everything validates, I store the heave in settings.m_heave and also push it to the live link through SensorLink()->SetHeaveSettings. Otherwise the change would only take effect after a restart. The link can be null when no sensor is connected, so I guard against that. In that case the setting is simply stored. SetHeaveSettings returns false if the settings report a problem or the tracker rejects them. I ignore that return for now. Validation has already limited the values, but a rejection is still possible in principle, and that may deserve a look later.

For the status display, ShowHeave runs every 1000 ms on a QTimer that belongs to the dialog, and it also runs once straight away so the label is not blank for the first second. It asks the link for GetMotion. If there is no link, or the sensor has no heave interface, or GetMotion does not return S_OK, the result is empty and the label says there is no heave from this sensor. Otherwise it shows the signed heave in metres to two decimals. It reads status 'U' as settled, and anything else as still settling or not to be trusted yet.

The timer is a member of the dialog, so it stops when the dialog is destroyed and nothing reads through it afterwards. GetMotion does not take m_heaveLock, so the once-a-second read from the UI thread depends on the tracker's own thread safety. That probably deserves a look, but it lies outside this file. The new member m_heaveTimer, the ShowHeave slot, and the edits and label in the .ui form all still need to be added next to this file.

Tests should cover the following. A value one step outside kLongestArm, or a period below 5 or above 30, keeps the dialog open and leaves settings unchanged. Valid values end up in settings.m_heave and reach SetHeaveSettings when a link exists. Accepting the dialog with no link does not crash. The label shows the no-heave text when GetMotion is empty, and shows the settled or settling wording depending on the status byte.